Only error traps reach the diagnostic log today. Ordinary messages, questions and input prompts show on screen and leave no trace in it. Every message and prompt the program shows should be logged when it appears, so a support call can see what the user saw.

Right now `Dialogs::message` and `Dialogs::input` are pure virtuals. Each backend overrides them: `MessageBoxDialogs`, the scripted test double, and the bench and load doubles, and the hooked subclass overrides `message`. Only `Dialogs::error` calls `DiagnosticLog::shown`, and it does that before it delegates to `message`. Everything else bypasses the log. I could add logging to every override, but that copies the same line into each backend, and the next subclass could easily leave it out.

Instead I'll make `message` and `input` non-virtual on the base. Each one logs the title, falling back to `ProgramTitle` when empty, along with the text or prompt. Then it forwards to protected pure virtuals `present` and `presentInput`. `error` becomes a single call to `message`, so it does not log twice. Every subclass renames its overrides and moves them to protected. In `ScriptedDialogs` that is only a rename, since its scripted answers and its `m_shown` recording stay as they are. `HookedDialogs` has to call `ScriptedDialogs::present`. Callers that invoke `message` or `input` probably need no change. A test should check that an error trap is logged exactly once, and that a plain message or input prompt, including one with an empty title, shows up in the log.